When a user asks for an odd output side, whether through --width, --height or --scale (for example --width 171 or --scale 161x91), the size is passed on as is. That does not suit 4:2:0 pictures, whose sides must be even. An odd side should lose its last column or row, the other side should follow from that, and the log should report the size actually produced.

Today OutputSize returns the parsed --scale pair unchanged, and returns options.Width and options.Height unchanged. When only one side is given, the other comes from Even() applied to the raw value divided or multiplied by the aspect. Nothing rounds the side the user gave, so an odd request reaches a 4:2:0 output whose sides must be even. I plan to add a small helper that clears the low bit, turning 171 into 170 and 161x91 into 160x90. It also keeps the result at 16 or more, the smallest size a scale takes, so a tiny request cannot fall below it. Rounding to the nearest even number, as Even() does, is the wrong fit here. The user asked for that side, and dropping the last column or row never goes past a request of 16 or more.

The derived side must come from the trimmed value, not the raw one, so the aspect stays consistent with the sides actually used. I extend the shape test with a letterbox case (--width 171 gives 170x72) and a pillarbox case (--scale 161x91 gives 160x90). The test also checks that the output log contains " to " followed by the final size, skipping cases whose options contain "--crop 200". Whether the log already prints that exact text still needs a look.